The number-parsing error messages ("'…' ist kein gültiger Gleitkommawert" and "… Integerwert") are hard-coded German strings, so they cannot be translated. Users running the program in another language see German error text. These messages need to go through the translation system like the rest of the user-facing text.

Right now ThrowFloatError and ThrowIntError build the EConvertError message with QStringLiteral, and the German wording is fixed at compile time. Nothing can replace it at runtime. These helpers sit in an anonymous namespace in free-function code, so there is no QObject and therefore no tr(). I'll use QCoreApplication::translate with an explicit context, "NumberText", and pull in QCoreApplication. That matches the approach for the I/O error texts, which use a context of their own ("InOutError"). The German source text stays the key, and the "%1" placeholder is still filled with .arg(text) after translation, so the substituted value is never looked up.

With no translator installed, translate hands back the source string unchanged. Existing tests that compare the German message text should then still pass, though I'll check them. The translation files probably need the new "NumberText" context picked up by lupdate, and that needs a look in the build setup.